When the record of this program's encoder process groups cannot be written, the failure is silently dropped. A later start then cannot end encoders this program left behind, and nobody learns why. The failure should be kept so it can be reported, and cleared once a later write succeeds.

Today the header declares `write(std::vector<Entry> entries) const`. Because it is const, it has nowhere to keep a failure. If the file's folder cannot be made or the file cannot be written, `started` and `forgetEnded` go on as though nothing happened. Other parts of the project are moving to `zvm::Status` in place of ad-hoc refusal types. So I will hold the last write outcome as a `Status` member, `problem_`, and expose it through a const reference accessor, `problem()`. That lets callers such as the main window decide how to say it. I am not throwing or returning the error from `started`, because the record is a side concern and should not stop an encode from running.

`write` loses its const so it can set `problem_`, and it resets the member to ok on a later good write. The implementation still needs a look, to confirm that every error path there sets an Io-kind status.

A test should pin down two things. First, a path whose parent folder is actually a plain file gives a non-ok `problem()` of kind `FailureKind::Io` after `started`. Second, a writable path leaves `problem()` ok and the file exists.